The PNG decoder inflates all the IDAT data of a common 8-bit RGB or RGBA picture in one call and keeps every filtered row in memory. Large pictures should also be readable a batch of rows at a time. That way needs the same rules as the whole-picture decoder: which headers count as common, which chunks send the file to Qt, how each filter is undone, and how bytes become 32-bit cells. Both ways must accept the same files and give identical pixels, and a later fix to one must not leave the other behind.

Today the decoder keeps its rules private in an anonymous namespace. `ReadCommonHeader` accepts only a 13-byte IHDR with bit depth 8, colour type 2 or 6, and zero compression, filter and interlace bytes. It rejects a zero width or height and any side above 0x7FFFFFFF. `Unfilter` undoes None, Sub, Up, Average and Paeth in place against the row above, and returns false for any other filter type. `ToCells` packs each pixel into a `QRgb` by shifting, with alpha 0xFF for three channels. The chunk loop returns `std::nullopt` on tRNS, because a colour key gives RGB pictures alpha, and on iCCP, because Qt's reader keeps the profile with the picture.

A reader that works by rows needs every one of these rules unchanged. If I copy them, the two paths can drift apart. A new chunk that has to go to Qt, or a fix in a filter, could land in one path and not the other, and the same file would then decode differently depending on which path picked it up. So I move the rules into one shared place with names other code can call: the layout reader, the chunk test, the row unfilter and the row-to-cells conversion. The whole-picture decoder then calls them in place of its private copies.

I could instead make the whole-picture decoder call the row reader, but that is a bigger step. The one-call libdeflate inflate is simple and fast when memory is not the limit. I also want the whole-file path to stay the reference the row reader falls back to when something looks unusual. Sharing only the per-row pieces keeps the chunk walk and the CRC checks here as they are.

The tRNS and iCCP branches merge into one call, and both still end in `std::nullopt`. Keeping those in a single predicate means that when a third chunk joins the list, both readers see it. The header type becomes the shared layout struct. It keeps the same fields, width, height and channels, so the rest of the function reads them as before. `PngFilters.h` is no longer needed here, because `Paeth` and the filter constants are now used only inside the shared code.

The cell conversion changes form. It now writes `pixels::PixelQuad` values as blue, green, red, alpha taken from the row bytes, where before it shifted a `QRgb`. On a little-endian machine that is probably the same memory as the ARGB32 words the old code wrote. I still need to check how `PixelQuad` is laid out and what that means on a big-endian build. The scan line has to be cast to `PixelQuad*` instead of `QRgb*`. The conversion also splits into a four-channel loop and a three-channel loop, so it no longer tests the channel count once per pixel.

Tests should pin down several things. A decode of RGB and of RGBA pictures that use each of the five filter types must give the same pixels as before and the same pixels as Qt. An unknown filter byte must still fail the fast path. IHDRs with a zero side, a side above the limit, another bit depth, another colour type or interlacing must still be refused. A file with tRNS or with iCCP must still be left to Qt. Once the row reader exists, running both readers over the same files should give identical images, which is the point of sharing the rules.